Typing a period as the first character of a line still opens the editor's context menu, although the period rule should only offer it after some text. Separately, caret moves reported while the editor is painting make the status pane repaint immediately, in the middle of that paint. The menu should appear only after existing text, and the status pane should update after painting finishes.

In OnCharAdded the period rule checks SCI_GETCOLUMN at SCI_GETCURRENTPOS and requires it to be greater than 0. The character has already been inserted by then, so the caret sits just after the period and the column is at least 1. The check therefore always passes, and a period that opens the line pops up the menu too. Requiring a column greater than 1 means the period was not at column 0. SCI_GETCOLUMN probably expands tabs, so a period after a lone tab still counts as following text. That seems acceptable, but it is worth confirming. I am updating the comment to state the exception.

The cursorPositionChanged handler calls UpdateStatusPane directly when the editor has focus. The component emits this signal while it paints, so the pane repaints inside the editor's paint. I am making the connection Qt::QueuedConnection so the update runs from the event loop afterwards. The hasFocus check then runs later, which is fine because it is meant to reflect current state anyway. A guard flag or deferring the pane's own repaint would be clumsier than queuing the call. Tests should pin down that a period at column 0 shows no menu and one after text does, and that the status pane reflects the caret after events are processed. The keyPressEvent colourising the line before Enter is a related paint-timing fix elsewhere.